During a merge the client leaves temporary files (base, theirs, result) for the user's editor, to be removed on close. Editors sometimes replace such a name with a symlink or another name of some file. Cleanup must then remove only the entry at the name, keep the link's target and the file's other names, and tell the user.

Each temporary is marked with MarkDeleteOnClose and, where possible, holds its directory. OwnFileAtName tells whether the name still holds the file that was made. What the close path does when the name holds something else still needs a look. I want an explicit step on FileSys that handles that case without following anything.

The step works only on a delete-on-close object that has a path and a held directory, and whose name no longer holds its own file. It runs fstatat with AT_SYMLINK_NOFOLLOW in the held directory. ENOENT means the entry is already gone, so it returns false. A directory at the name, a failed stat or a failed unlinkat all leave the entry and set ReplacedWhileOpen. Otherwise it unlinks the entry itself, calls UnmarkDeleteOnClose and PlaceRemoved, and returns true, so close removes nothing more.

ClientMerge gets a loop over the base, theirs and result files that skips YoursFile, because that file belongs to the user. When the step succeeds, the loop reports MergeTempReplaced; when it fails, it passes on the error.

Tests should cover four cases. A symlink at the name is removed and its target survives. A hard link to another file is removed and the other name survives. A directory at the name is left and reported. The object's own file gives false with the error untouched.